When a test hangs while it captures standard output, the watchdog that ends the program leaves GoogleTest's capture file for standard output behind in /tmp. Only the standard error capture is cleaned up today, so each hanging test that captures both streams leaks a file. The watchdog should remove the capture files of both streams, except in a threadsafe death test's child. The deadline test should prove that nothing outlives the program, whether a directory or a capture file. Its checks for a failed temporary directory should also stop assuming the directory is "/tmp/".

Today the watchdog handler calls RemoveCapture just after it writes its line. That function reads the link at /proc/self/fd/2 and unlinks the target if its name begins with "gtest_captured_stream.". It returns early in a threadsafe death test's child, whose standard error is the parent's capture. Standard output is never looked at. GoogleTest's CaptureStdout redirects fd 1 to its own file of the same kind, and that file is only removed when the capture ends. A program the watchdog ends mid-capture therefore leaves the stdout file in /tmp.

The fix belongs in that function, and I will rename it RemoveCaptures. It keeps the early return for g_deathTestChild. It then walks /proc/self/fd/1 and /proc/self/fd/2 in turn and applies the same prefix test to each. When a readlink fails it moves on to the next stream rather than returning, so a closed stdout cannot stop stderr from being cleaned. I considered scanning every open descriptor, but that would reach files the test itself opened. GoogleTest only captures the two standard streams, so checking exactly those two matches the comment's contract.

The deadline test needs a child that shows this. DISABLED_HangsWhileItCapturesBothStreams first dups standard error into `console`, then calls CaptureStdout and CaptureStderr. It reads the links of fds 1 and 2 and writes "capture file <path>" for each to the saved descriptor, because the captured streams would swallow those lines. Then it hangs. Its case in the table gets a 1000 ms deadline and 0 started processes. The expected lines are two "capture file /" prefixes followed by the watchdog line, which says the waits ended at 1 s. The comment notes that GoogleTest makes these files in /tmp whatever the environment says. That matters because the per-run directory the parent makes need not be under /tmp, so the files have to be found by their reported paths.

In the parent, the loop over the output already parses "made directory " lines. I will add a matching loop for "capture file ". Each path starts 13 characters past the marker and ends at the newline or the end of the output. Any file still present is unlinked, so a failed run does not itself leak. It is then recorded in the same list as the surviving directories, which I will rename from dirsLeft to leftBehind. The expectation message should say "directory(ies) or capture file(s)" and name the first survivor, which makes a failure readable without digging through the whole output.

Separately, the two checks for a failed temporary directory compare against "/tmp/". That only holds if MakeTempDir falls back to that string. I want them to test for an empty result, and the assertion should name TempBase() so a failure says where the directory was sought. This probably means MakeTempDir has to report failure as an empty string and pick its base through TempBase, so I still need to check both helpers and make them agree with these checks.

The new case should pin down three things: both capture paths are printed, the watchdog line appears on time, and neither file exists after the program ends. With the old RemoveCapture the stdout file would remain and leftBehind would be non-empty. The existing death-test cases still cover the rule that a threadsafe child removes nothing.